When a video carries a display rotation, the pack warning says it "is shown turned N degrees… so it plays on its side". It doesn't say which way, and a 180-degree video isn't on its side. The warning should state the intended turn in plain words and that the video plays unturned.

Today Packer::Pack negates av_display_rotation_get, which gives the angle clockwise. It snaps that to 0, 90, 180 or 270 in result.rotation and prints it as a bare number of degrees. A reader can't tell whether 270 means clockwise or anticlockwise. "Plays on its side" is also simply wrong for 180, where the picture comes out upside down. Rather than append "clockwise" to the number here, I pick a phrase per case: a quarter turn clockwise for 90, upside down for 180, a quarter turn anticlockwise otherwise. The fallback only matters for 270, because the warning is printed only when rotation is nonzero. The ffmpeg suggestion stays as it is, and "on its side" becomes "plays unturned", which holds for every case.

The summary list elsewhere still prints degrees, so it should at least say "degrees clockwise" to match. The test row for turned.mp4 expects 270, so it should pin down the new anticlockwise wording and "plays unturned" up to the ffmpeg hint.